The warning "tcp server write failed" for a TCP server client is built by hand in three places: single-client send, broadcast to all clients, and the client outbox drain loop. Each copy repeats the message text and the channel_id/addr fields. Make these warnings come from one place so they cannot drift apart, with the log output left as it is today.

Today send_tcp_server_client, send_tcp_server_all and ClientOutbox::drain each call NUVEX_WARN on manager_log_target themselves. Each formats "tcp server write failed: {}" with a reason and attaches log::num("channel_id", …) and log::text("addr", …). The reason comes from two kinds of source. In two places it is an error's to_string(). In the broadcast path it is the refusal string that outbox->offer returns. A shared helper declared in manager_impl.hpp, next to publish_tx, can take the channel id, the address and the reason as string_views. String_view fits both the temporary to_string() result and the refusal value, and it avoids copies. That header then needs <string_view>.

The helper only logs. It must not decide anything. The drain loop keeps its is_cancelled() check, and send_tcp_server_client still returns the transport error. Once the helper is in place, the outbox file probably no longer uses log.hpp directly. Its fmt include may also become unused, which I still need to check. A test should confirm that each of the three paths still emits the same message and fields.